Typing letters in the publisher list builds a search prefix, but that prefix never starts over. If I type "K", wait a while and then type "a", the list still looks for "Ka" and does not jump to the first name starting with "A". The same happens after I click elsewhere, for example on a month box, and come back to the list.

The prefix should start afresh after a pause of twice the double-click time, and whenever the list loses the focus and gets it back. This is how ordinary Windows lists behave.

Separately, the preview's year total should count only the hours of the months already reported. The month of opening should not be included.

The type-ahead behaviour is already covered by a test that types rows of letters into the publisher list and checks the selection. It never pauses and never moves the focus away, so it cannot tell a prefix that expires from one that lives forever. I want a UI test beside it that drives the real list for both ways of starting over. The logic itself is probably changing elsewhere so that each keystroke carries its time and a pause length. That can be checked in isolation. What the UI test pins down is that the window feeds it the right clock and resets it on focus changes.

I'll put four entries at the top of the list with LB_INSERTSTRING: "Kaczmarek, Ewa", "Kółko, Anna", "Ółkowski, Piotr" and "Anna Kowal". That makes the expected indices fixed, 0 to 3, whatever the congregation holds below them. Each case does the same steps:
- select the last entry;
- type "K" and expect Kaczmarek at 0;
- run a step between the two keystrokes;
- type a second letter and check the selection.

The cases differ in the step between:
- "At once" followed by "a" keeps "Ka" and stays on Kaczmarek.
- "After a pause" followed by "a" must search "a" alone. Kaczmarek, Kółko and Ółkowski do not begin with it, so the first match is "Anna Kowal" at 3.
- "After the focus left the list" is the sharpest case. With a stale prefix, "kó" would land on Kółko at 1. A fresh "ó" must land on Ółkowski at 2, which relies on the list's case-insensitive compare treating ó and Ó alike.

A table whose rows hold a std::function for the step in between keeps this to one loop. That needs <functional>, and SCOPED_TRACE names the failing row.

For the pause I take 2 * GetDoubleClickTime() and do not sleep blindly. Instead I wait with winauto::WaitUntil until GetTickCount() has moved more than the pause plus 200 ms past the moment of typing, with a generous timeout. Unsigned subtraction of tick counts survives a wraparound.

For the focus, I click IDC_MONTH_FIRST and wait for it to have the focus. Then I bring the focus back to the list by posting WM_NEXTDLGCTL with the list's handle and TRUE. The program runs in its own process, so a SetFocus from the test probably would not take. Letting the dialog manager move the focus is also closer to what a user's Tab or click does. WaitForFocus comes from dialog_driving.h, which this file now has to include. A failing ASSERT inside a step only leaves that lambda, not the test. The following EXPECT still reports the wrong selection, which is acceptable.

The second matter is in Check, which compares the screenshot with the publisher's data. Today it adds a row's hours to totalHours whenever the row is filled, meaning the row index is at most LimitRow(c.reportMonth). The wanted total covers only the months reported. The row at the limit is the month of opening: it is still drawn and checked, but its hours should no longer count. So the sum condition becomes strictly less than LimitRow, while `filled` keeps its `<=` for everything else the row check does. The comment above Check should say "up to the month of opening and the hours of the months reported". The drawing code's own total probably changes with this and needs a look so that the two agree.